The grid layout code keeps its own rule for which display formats are "wide". It treats formats 2 to 4 as pairs and gives them 8 columns of width 120. That rule repeats knowledge that belongs with the value formats, and it can drift from how values are actually decoded. The layout should follow the format's own notion of pair formats. Callers should be able to pass a typed format, while existing callers that hold a list index keep working.

Today `setDataRecords` takes an int and asks `GridLayout::isWideFormat`, which returns true for 2 through 4. From that it picks 8 columns of width 120 or 13 of width 60. Another place that computes column counts calls the same helper. The binary reader decides between pairs and single words from the format itself, so the grid's idea of "wide" is a second copy of that rule. The two copies can disagree if the format list changes. The cleaner owner of the rule is the value format code, so I will drop `isWideFormat` and ask `ValueFormat::isPairFormat` instead.

I will make the main `setDataRecords` take `ValueFormat::Format`. I will keep an int overload that only casts and forwards, for callers that still hold a combo index. That relies on the enum values matching the list order, which I should check. The column-count helper elsewhere moves to `isPairFormat` too, and the test that fills a sentinel grid can pass `Unsigned16` directly. A test should pin 13×60 for the non-pair formats and 8×120 for the pair formats, through both overloads. It should also check that the column-count helper agrees with the grid layout.